The document checks run in the same worker program as the preview renderer, and that worker is reached through headers under preview/ even though the CLI, the viewer and validation all use it. The checks should have a worker program of their own, installed next to the render worker, so that rendering and checking stay separate. The install test should fail when that program is missing from the installed tree.

Today the install test lists bin/brisolt, bin/brisolt-cli and lib/brisolt/brisolt-render-worker among the installed files. It includes preview/RenderService.h. The validation tests, the CLI's validate run and the document checking tests all start a plain RenderService, so every check goes through the render worker. The test for documents over the caps swaps that worker out through BRISOLT_RENDER_WORKER. I am moving the service into worker/, because it is no longer preview-only. I am also making RenderService take a WorkerProgram choice, so checks ask for WorkerProgram::Check and the check worker's path comes from workerProgram(WorkerProgram::Check). The test for checks over the caps then overrides BRISOLT_CHECK_WORKER instead.

This file needs two things. The first is the new include path. The second is a new installedFiles_data row, "check worker", for lib/brisolt/brisolt-check-worker, flagged true like the render worker. That way a package that forgets to install the new program fails the install test. The install rules for the new target probably need a look to make sure the binary lands there.